Programs built on the Tyx GUI module have no folder chooser they can create through the class registry. Popup selectors and column header lists can be made by class ID, but a folder selector cannot. Programs should be able to create a folder chooser the same way, so that folder picking works like the other made components.

The header holds a UID for each class that programs can create, such as kPopupSelectorClass, kColumnHeaderListClass and kFrameContainerClass. Each one has a comment naming its interfaces, and popup selectors and column header lists are noted as "made". Nothing there names a folder chooser, so a program has no class ID to ask the registry for. The fix is a new UID constant, built with uidFromText like its neighbours. Its comment names IFolderSelector and IFolderSelectorRecorder and marks it "made". I'm placing it beside kPopupSelectorClass because the two are related selectors.

The constant is not enough by itself. The module's kClasses table needs an entry "Tyx:FolderSelector" that creates Gui::FolderSelector as IFolderSelector, and FolderSelector.h must be included there. Module shutdown should call FolderSelector::end() next to PopupSelector::end(), so any shared state it holds is released. The GUID string must be unique among the class IDs in this header. A test should create an object from kFolderSelectorClass and check that it answers both to IFolderSelector and to the recorder interface.